The command-line show command writes its output image through its own atomic-write helper, while the rest of the program writes files through one shared routine. I want show to use that shared routine, so that writes and failure reasons behave the same everywhere and the separate helper can go.

Today RunShow calls WriteFileAtomically with the output path and an IMAGE_SIZE span over the image bytes. That function returns a bool and passes its message back through a std::string out-parameter. The archive code already writes through WriteFileSafely, which returns a FileWriteResult with ok() and a message. I'll call WriteFileSafely directly with output->second and the same span, and check written.ok(). The GUI side goes through the Qt-facing files::Write wrapper, but this command probably holds a plain std::string path, so I call the underlying function rather than converting to QString and back. I still need to confirm the type of output->second.

Everything else in the function stays as it is. A failure is still reported under "archive" with the writer's message and returns EXIT_PROBLEMS, and success returns EXIT_OK. A test should pin down both cases. Writing to an unwritable location should give EXIT_PROBLEMS and a non-empty reason. A successful run should leave exactly IMAGE_SIZE bytes at the target. Afterwards I need to check whether WriteFileAtomically has any remaining callers, and remove it if none are left.